In the `setups[]` table of server test configurations, the `pulseaudio_known_delay_stream_moved` entry is split across two lines, so it stands out from its neighbours. It should be one line, matching the other entries, to keep the table easy to scan and compare. Nothing about the test changes.

The `setups[]` array of `ServerSetup` entries keeps each configuration on one line, like `pulseaudio_under_load` just below it. The `pulseaudio_known_delay_stream_moved` entry is the exception. Its trailing `true` is wrapped onto a second line, probably by an earlier formatter run with a narrower column limit or by a hand edit. Joining it leaves the fields unchanged: name, the two "pulseaudio" backends with empty options, "moved", 0.5 and `true`. So the test still means the same thing.

I am not rewrapping the other entries or tuning formatter settings. This is a one-line cosmetic fix. The joined line is a little longer than most of its neighbours, so I still need to check that the project's formatter config accepts that width; otherwise the next format run splits it again. The explanatory comment above the entry stays as it is. No test behaviour changes, so the only check is that the file still builds and the table is the same.